The wallpaper error messages from the desktop code are hard-coded in Hungarian, so users running any other language see untranslatable text when setting or restoring a wallpaper fails. These messages, including the one raised when a required command fails in runOrFail, should go through the app's translation system.

Right now runOrFail asks the CommandRunner to run the program. If no output comes back, it throws a Failure whose Hungarian text is built by concatenating the program name into the middle of the sentence. Because of that concatenation there is no whole sentence a translator can work with, and the fixed word order would not suit every language. So I look the sentence up in the "Desktop" context, the same one the other desktop appliers use, with a %1 placeholder where the program name goes. Then I fill in the name with platform::substitute. This lets a translation move the program name wherever its grammar needs it. The Hungarian source string stays the same apart from the placeholder, so the untranslated fallback reads as it does now.

The same conversion is needed in the sway, swaybg, X11, XFCE and Plasma appliers and in RestoreWallpaper, all using the same context. Otherwise the catalogue ends up partly covered. The translation catalogue probably needs regenerating to pick up the new strings. A test should confirm that runOrFail, when the runner returns nothing, still throws a Failure whose message contains the program name in place of %1. It should also confirm that no literal placeholder is left behind.